The frame benchmarks measure one step of play plus drawing the level, but play can now race a ghost of the best run. The ghost is a second world stepped alongside the player's and drawn see-through. Nothing measures what that costs, so a slowdown in the ghost's stepping or drawing would go unnoticed. I want the shipped level benchmarked with a moving ghost in the frame, and the ghost's own stepping timed apart from drawing. That way a regression can be traced to simulation or to rendering, and the existing frame numbers stay comparable.

Today BM_Frame gets a world from TheWorld and the shared canvas from TheCanvas. Each iteration steps the level with empty input, begins the canvas, renders the level into its facade and finishes. If Render fails, it skips with the error message and returns. Afterwards it records tile and frog counters. The level now holds an optional ghost run. SetGhostRun takes effect on the next Reset, which builds the ghost from a fresh NewWorld, and Step advances the ghost with the player's world. So a frame with a ghost is the same loop, run after a ghost run is set and the level reset.

Since both benchmarks need that loop body, I'll pull it into a helper. It takes the world, canvas and state and returns false when drawing failed and the benchmark was already skipped, so the caller just returns. BM_Frame keeps its behaviour and counters. The ghost benchmark reuses the helper rather than growing a second copy of the step-and-render sequence.

A ghost needs a BestRun, and I don't want a search inside a benchmark. I'll build one by hand: 1200 inputs that all hold Right, with Up held for the first 12 steps of every 40. That keeps the ghost moving and jumping instead of standing still, which would understate the drawing cost. wonAtStep is the input count and the fingerprint is a placeholder. SetGhostRun says the caller vouches the run belongs to the level, so no fingerprint check should get in the way, though that's worth a quick look.

The run ends, and a ghost that is Done stops costing the same. When ghost() reports Done, I'll reset the level with timing paused and carry on. The first reset is checked and skips on error. Resets inside the loop ignore their result, which is acceptable since the same reset just succeeded. The loop dereferences ghost() directly, which relies on a successful reset with a run set always producing a ghost, as Reset does.

TheWorld probably hands out a cached world shared with the other benchmarks. So the ghost benchmark must clear the run with SetGhostRun(std::nullopt) and reset at the end, or later benchmarks would unknowingly carry a ghost. The second benchmark uses the level only for a fresh world. It takes one NewWorld, makes a Ghost from the run and that world, and times only Step. When the ghost is Done, it rebuilds the ghost from the same world with timing paused. Ghost::Of is given the world as an lvalue here, so it probably copies, and the copy stays outside the timed region. Both are registered with explicit names ending in "/shipped", matching the captured BM_Frame names. They sit between the shipped frame and the bare blit, so related results print together.

These are benchmarks, not tests, so there's nothing to assert. What I want to confirm by running them is that both complete without skipping on the shipped level, and that the restart path is actually reached. That's likely, since iteration counts run well past 1200 steps. I also want to check that BM_Frame's numbers still match what they were before, which shows the refactor changed nothing. Finally, a frame with a ghost should cost roughly a frame plus a ghost step plus one faded sprite, and a large gap would point at the drawing.